A puzzle item's hover and drag pictures answer presses on their whole box. The item's first picture answers only on its opaque pixels. So once the pointer has hovered an item, a press in a transparent area, such as the hole in the sample's key ring, starts a drag. Every picture the item shows should answer only where it is opaque.

Today BaseItem::OnFrameChanged calls ApplyHitType with HTT_NonAlpha only when the frame change belongs to the item itself, which IsSelf decides. The item is also the handler for its sub-movies. A puzzle item's look is such a sub-movie, and when it changes frame it makes new pictures for hover or drag. Those pictures come through here with a different instance and are skipped. They keep whatever hit type they are created with, which is probably the whole box, so the item's hit area grows after the first hover. The fix is to cast the instance's movie to Instance_Movie and apply the same hit type to that subtree. I scope it to the movie rather than reapplying to the whole item on every sub-movie frame change. The self case still returns after its own pass, so nothing is applied twice.

If the handle is not a movie, the RObjectCast yields null and nothing is done. A test should build an item with a look child that has several frames. It should check that its transparent border misses the pointer before a hover, during a hover and after leaving. It should also check that every picture the look has made, including the drag picture, carries HTT_NonAlpha.